The JSON report of the command-line convert run lists only file, output, status and error for each row. It does not say what a row was converted with. A run now keeps the choices made when it started, so the report should record, per row, the job that row actually converted. That lets a script audit or repeat a result without guessing from the current settings. A row that never started, or whose input file was missing, has no job, and its entry should look as it does today.

Today `RowReport` holds four strings. `printReports` turns each one into an object with `file`, `output`, `status` and `error`. The `rowFinished` handler in `runConvert` fills in status, output and error from the `JobResult`. The result now carries the job spec the conversion was built from, because `ConversionJob` copies its `JobSpec` into `m_result.job` when it is constructed. That spec is the snapshot taken at the start of the run, so it is the right record of what the row converted. The current settings may have changed since and are not.

I'll add a `QJsonObject job` to `RowReport` and set it from `r.job.toJson()` in the finish handler. I'll skip it when the outcome is `JobOutcome::MissingInput`: that path finishes before anything is planned and stops the run, so a job there would describe a conversion that never happened. In the JSON branch I'll insert the `job` key only when the object is non-empty. I prefer that to writing an empty object or null, so consumers see the key only when it means something, and rows that never started keep exactly the shape they have today. The initial `reports.push_back` brace list needs one more empty member for the new field. The plain-text listing in the else branch stays as it is.

A test should run the convert command with JSON output and check three things. A row that converts, and a row that fails after starting, both carry `job`. A row with a missing input carries none, and neither do the rows after it that never ran. Where it can be checked, the job's profile should match the one chosen at start.